The menu-bar popover has no visible edge. When it opens over a window painted in the same panel colour as its content, the two run together and you can't tell where the popover ends. The popover should get a thin, fully opaque frame in a separator-like colour that sets it apart from a panel-coloured background. Its content should keep exactly the size it asks for inside that frame.

Today the popover shows its content flush to its own edge. With the panel colour from Tema filling both the content and many windows behind it, nothing marks the popover's boundary. I want a one-pixel border all around, drawn in a colour the popover exposes as Popover::coloreBordo(). That colour must be fully opaque, so it doesn't blend into whatever is underneath. It must also differ from Tema::panel(Tema::aspetto()), because that is the exact case it exists for. I'd rather make the border part of the popover's own layout and painting than ask each content widget to draw its own edge. That way impostaContenuto keeps taking any widget, and the content's size is preserved: a 340×200 content gives a 342×202 popover after adjustSize. Shrinking the content to fit the frame would break layouts that rely on fixed sizes.

The test belongs beside the existing positioning tests. It builds a Popover, gives it a panel-coloured 340×200 content, and checks the resulting size. It then renders the popover with prova::dipingi and samples the midpoint of each of the four edges, expecting the border colour within a small tolerance. It also samples the pixel just inside the left edge, expecting the panel colour, so the border stays exactly one pixel wide and doesn't overlap the content. The test needs the Qt app support and Tema includes alongside popover.h.